Three things go wrong with profiles. First, deleting a profile can fail without a word. If the profile folder is named in another form, such as with a trailing slash or through a link, or if moving the file to the trash fails, nothing happens and the user is not told. Second, answering No to the "apply profile?" question still keeps the files just picked in the file dialog. Third, the file chooser and the mismatch question show the converted copy's name instead of the user's own file, for example for MusicXML. Each of these should behave as the user expects.

Today deleteProfile compares file.parent_path() directly against a.profiles->profileFolder. If that equality fails, it silently skips the deletion and still refreshes the bar as though the profile were gone. A folder stored as "x/" or "x/." never equals the parent_path of a file inside it, and a symlinked folder never equals its target. The return value of scorecore::scDeleteToRecycleBin is ignored as well. The user sees no warning, and the list is rebuilt anyway.

For the folder test I want a small local comparison, sameFolder. It should use fs::weakly_canonical, with fallback to the raw path on error, and append an empty component so that a trailing separator comes out the same both ways. Then it should lexically normalise. I could use fs::equivalent instead, but it fails when a path does not exist and needs both files present, while weakly_canonical also tolerates missing tails. Empty paths never match. When the file is empty, in the wrong folder, or not trashed, I warn with a new string, kStrProfileNotTrashed, that takes the profile's list text. Then I return before refreshProfileBar, so the entry stays listed and selectedIndex is left alone.

In applyProfile, chooseEntries runs before the question so the question can name the files. But chooseEntries changes profiles.applyFlags, and probably profiles.entriesChanged, which marks that the list changed. I snapshot both before calling it and restore them when the answer isn't Yes. A Cancel from chooseEntries itself already returns early, and I leave that path as it is. Moving the question ahead of chooseEntries would lose the file names in the question text, so restoring state is the better route.

The source name question is shared by three places: applyQuestion, the entries dialog's fillList, and prfAskApplyMismatch. Only applyQuestion chooses FilenameOrig over Filename today. The other two show the converted Filename. So I move that choice into prfEntrySourceName, next to the other profile helpers, and call it from all three places.

Tests should pin down three things. The dialog lists the user's own names, including a ".xml" file rather than its converted copy. Answering No leaves the chosen rows and the changed-list mark exactly as they were, both for an empty choice and for a prior selection. A profile that cannot be trashed gets the warning and stays in the list. The trash side probably needs a controllable trash in the test platform helpers so that failure can be forced. The string table needs the new id and its text in each language file, which still needs a look.